A tmux-driven history test fixture has two lines that run past the project's line-length limit: the tmux availability assertion in SetUp and the one-line screen helper. They should be wrapped to match the formatting rules, so the formatter check stops flagging the file. Behaviour must not change.

Today SetUp calls FileSafetyTest::SetUp, then asserts that running "tmux -V" with its output discarded returns 0, and attaches the message that tmux is needed and that .ci/install-deps installs it. The assertion and its message sit on one long line. The screen helper packs its signature and its body, which returns shell_output of tmux() plus " capture-pane -p -t " plus the pane name, into a single line. Both are probably longer than the formatter's column limit. Other short one-line members may be fine as they are, but I still need to check them.

This is a formatting fix only. I move the streamed message onto its own continuation line. I expand screen into a normal braced body laid out like the neighbouring helpers such as screen_with. I am not touching the command strings, the socket_ naming from getpid, or the assertion itself. No new test is needed. The existing tests should pass exactly as before, and running the project's formatter over the file afterwards should produce no further changes.